The Oracle value-codec source file has formatting that is out of step with the rest of the code. There is a stray blank line between the file's own header include and the standard library includes. The sign-bit if/else branches in the BINARY_DOUBLE encoder and the BINARY_DOUBLE and BINARY_FLOAT decoders are each spread over four lines. Please tidy these spots so the file reads consistently and matches the project's usual compact style. Behaviour must not change at all.

The file opens with a comment line and then its own header include, a blank line, then a second blank line before the standard includes. That doubled gap is noise, and I want one separator. EncodeBinaryDouble, DecodeBinaryDouble and DecodeBinaryFloat each use a sign-bit if/else with one statement per branch. Each one takes four lines, which is heavier than the loops around it. Those loops already keep their one-statement bodies on the same line, for example the byte-packing loop over `bits`.

I plan to join each if and its else onto single lines and keep the statements exactly as they are. Adding braces is the other form the code invites, but it would make these short branches longer still. The one-line loop bodies nearby suggest the compact form is the intended style. The conditions stay the same: testing 0x8000000000000000ULL and 0x80000000U. So do the actions in each branch. The encoder complements all bits for negatives and sets the top bit otherwise. The decoders clear the top bit when it is set and complement everything otherwise. Since the tokens are unchanged, the order-preserving byte mapping and the size checks that throw "Invalid BINARY_DOUBLE value" and "Invalid BINARY_FLOAT value" stay intact.

Nothing else should need to change, though a formatter config, if the project has one, probably still needs a look so it doesn't undo this. No new test is required. Existing round-trip tests for doubles and floats should still pass. Those tests ought to cover negative values, positive values, zero and negative zero, so the branch logic stays pinned down.